The metrics registry has no way to register gauges with labels: a gauge is one unlabelled series, so a caller with one gauge per label set has to fake it with separate names. Every scrape also rebuilds a view of every family and every sample, which gets expensive once there are many gauges. I want whole labelled gauge families registered at once with their fixed set of label sets. Bad names, bad or repeated labels, non-UTF-8 values and repeated label sets should be refused with a clear error. Scrapes should stay cheap and read the values live.

Today the registry keeps every family in one map from name to a variant of Gauge, Counter or an owned CounterVec, with a separate map of help texts to their escaped form. gather() walks that map and fills a Gathered with one FamilyView per family and one Sample per series. Collector output goes into a vector, with its keys and escaped help texts in deques so the views stay put. A gauge is always a single series with no labels, so each scrape rebuilds this list for every gauge in the process. There is also no way to express "this gauge family has exactly these label sets".

For gauges, the label sets are known when they are registered, so I can do the work once. A caller hands in whole families: name, help, label names in any order, and per-sample label values. The registry checks them, sorts the label names into byte order and permutes each sample's values to match. It builds each sample's label text and protobuf Metric.label bytes once and stores them with the gauges in a block that never moves. Families that share help text and label names share one FamilyText entry in a set, so each name and label text is stored once. The registered gauge families then live in one vector sorted by name. A scrape only takes a shared_ptr to that vector and reads gauge values when encoding.

Another option is a GaugeVec modelled on CounterVec, with label sets created on demand. But that keeps the per-scrape cost of sorting series and building keys, and it cannot promise that a sample exists from registration onward. Mutating one shared vector under the lock would leave an earlier Gathered pointing at freed records. So each registration replaces the vector rather than changing it. An old Gathered keeps its own snapshot, and the blocks keep the gauges alive because Gathered must not outlive the registry. Each call copies the whole list, so I document that many families should be registered in one call. addGauge becomes the case with no labels and one empty sample, probably built on addGauges. Counters and CounterVecs move into vectors of unique_ptr and are probably gathered afresh, like collector output. Collector results become CollectedFamily entries that carry their own escaped help and keys, which removes the deques.

The checks must run before anything is stored, so that refusal leaves nothing half-registered:
- every name must be a valid metric name and every label name a valid label name;
- label names within a family must be distinct, and a family must have at least one sample;
- every label value must be valid UTF-8, rejecting stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF;
- no two samples may carry the same label values;
- a name may not already be taken, whether with the same help and labels (a duplicate) or different ones.
That last check also has to cover collector descriptions and other families in the same call. checkFree therefore takes the name, help and sorted label names directly instead of a Desc. addCollector is split so the locked part can be shared.

The encoder no longer gets a flat list of families. It has to merge the sorted gauge records with the sorted collected families by name. A gauge whose sample is absent is skipped, and a family with no present samples is skipped entirely. The size bound for a scrape still has to count every gauge, as if each had a value. The encoder now defines FamilyView and its own sample view, so tests that listed g.families need another way to see family order, such as parsing the "# TYPE" lines of the text output.

Tests should pin down the following:
- gauge families interleave with counters and collectors in byte order of name;
- samples appear in registration order, with labels written in byte order of label name whatever order they were given in;
- each refusal case fails with the metric named, and a failing batch registers nothing;
- a Gathered taken before a later registration still encodes correctly;
- a value set after gather() but before encoding shows up in the output.